The new-channel wizard keeps its own copy of the channel catalog, loaded when it opens. Its pages add channels to that copy rather than to the reader's live catalog, so the two can disagree. Pages should add straight to the shared catalog, and an address that is already subscribed should be refused by name.

Today CNewWizardDlg loads Channels.opml into its own CChannelCatalog when it is built, or creates an empty one if the file is missing. It hands that catalog by reference to COpmlDisplayDlg and CTemplatesDisplayDlg and by pointer to COptionChannelInfoMainDlg, and each page's Finish adds to it. Because the copy is private, it can drift from what the reader holds. I am dropping the member and the catalog constructor arguments, so the pages add through the reader library when they finish. Finish now returns an optional bool, probably so a page can stay open after a refusal, such as a duplicate address on the feed address page.

This benchmark file builds both choosers once per run. Each run currently creates an empty catalog only to satisfy the constructors. With the new signatures it simply passes the path, and the channel_catalog include is no longer needed. The timing loop and the medians it prints are unchanged. The wizard tests should confirm that checked channels end up in the on-disk catalog in order and that duplicate addresses are refused.